When Save Settings in the Preferences dialog cannot write the settings file, the warning goes through the old platform message-box call, which has no owner. It is not tied to the Preferences dialog that is open at the time, unlike the Qt message boxes the rest of the application is moving to. The warning should belong to the Preferences dialog, with the same text and warning icon. While the code is being touched, the dialog's widget members should also follow the same naming as the Add Frame dialog, so that both read alike.

Today `CPreferencesDlg::OnSaveSettings` reads the radios and check boxes and copies `m_bDropLogo` and `m_bDefineFrame` into `m_prefs`. When `project::WriteSettingsFile` returns 0, it calls `platform::messageBox` with the `c_str()` of `project::settingsNotSavedText(m_settingsPath, errno)`, an empty title and `platform::MessageIcon::Warning`. That call takes no parent widget. The dialog is modal, so an ownerless box probably does not stack over it or centre on it reliably. It also does not match the other callers. The app code and the project-save code are switching their includes from "platform/message_box.h" to "platform/widgets/qt_message_box.h", so this file should make the same switch and stop depending on the old header.

The fix is to report through the Qt message-box helper, with `this` as the parent and a single message value holding the text, the empty title and the warning icon. The helper takes the `std::string` directly, so `.c_str()` is no longer needed. I keep the text exactly as `settingsNotSavedText` builds it, and I keep the title empty and the icon as Warning, so the user sees the same message. The only difference is that the box now belongs to the dialog.

One detail matters: `errno` has to be read right after the failed write. It is read when the message value is built, as an argument to `settingsNotSavedText`, before the helper runs. That ordering is the same as now. Nothing between `WriteSettingsFile` and that read can change errno, so the reported reason stays correct.

The renaming is separate but cheap to do now. The widget pointers `m_pCoding`, `m_pCopy`, `m_pLegend`, `m_pDropLogo` and `m_pDefineFrame` use an `m_p` prefix that says nothing about what they hold. The Add Frame dialog is getting `m_dropLogoBox` and `m_legendButtons` for its equivalent widgets, so the Preferences dialog should use `m_codingButtons`, `m_copyButtons`, `m_legendButtons`, `m_dropLogoBox` and `m_defineFrameBox`. The declarations and their comments in the header change to match. The integer state (`m_nCoding`, `m_nCopyOption`, `m_nDropLegend`, `m_bDropLogo`, `m_bDefineFrame`) keeps its names, because it holds values rather than widgets. The renaming touches the constructor, `replaceCaption` on the logo and legend captions, `showValues`, `readRadios`, `accept` and `OnSaveSettings`. Nothing outside the class should reach these members, but I will grep for the old names to be sure.

I deliberately leave the object names alone: "dropLogo", "defineFrame", and the "coding", "copy" and "legend" prefixes passed to `radioGroup`. Anything that finds widgets by object name, such as tests, keeps working. The order in `accept`, where the check boxes are read before `QDialog::accept()` and the radios after it, also stays as it is.

A test should point `m_settingsPath` somewhere that cannot be written and trigger Save Settings. It should then check that a warning box appears whose parent is the Preferences dialog, with the settings-not-saved text for that path and the warning icon. It should also check that the check boxes and radios can still be found by their object names, and that toggling them and accepting still fills `m_prefs.OptimizeCoding`, `CopyOption` and `DropLegend` from the checked radios.